The class comment in the tamor namespace says the trace receives "the stream's spec" at a stream's first packet. That wording is vague, because what is traced is the packet spec. The comment should name it precisely so readers of the trace and the intake code know exactly what is recorded.

The header comment describes how analyse handles a packet at intake. It copies the payload and hands it to the decryptor. Sequence tracking, gap counts and repeat decisions wait for verified. Header facts still go to the trace at intake, in unauthenticated-stream order. One of those facts is called "the stream's spec at its first packet", which could be read as a whole stream description rather than the per-packet spec that is traced. Other code in the project probably now uses a distinct packet-spec notion, so the old wording no longer matches it. I still need to check that against the trace call sites.

The fix is wording only. I change it to "the stream's packet spec" and re-wrap the affected lines so the comment keeps its width. The rest of the paragraph stays as it is: trace data only, tied to the packet by the order the analyser records it. No behaviour changes, so there is nothing new for a test to pin down.